After a reconnect, the robot may have restarted and dropped the mode the engine last sent. Motion checks still trust that earlier mode. A mode should count only if its record went out on the channel's current connection. Otherwise a motion can run against a robot that never entered that mode.

Today SystemClient only remembers the generation() its last record was handed to (m_recordGeneration). noticeNewConnection compares against it under the operation lock and runs the new-connection hook. RobotClient stores the requested mode with no tie to any connection, so a mode sent before a reconnect still passes the motion check afterwards. Generation is the wrong number to expose for this. It also changes on disconnect, so a mere drop would look like a new robot, and the comment on it only promises that while the lock is held nothing but a disconnect changes it. I want a count that moves with init and connect but not with a drop. For that I add connectNumber() in ClientBase, increment it next to m_generation in connect, and probably in init as well, which still needs checking.

In SystemClient I expose connection() and recordConnection(). recordConnection() is read under OpLock and recorded in noticeNewConnection before the early return on an unchanged generation, so every record updates it. No connect can come while that lock is held. RobotClient then stores the sent mode together with recordConnection() after a successful send. beginMotion grants a motion only while that connection equals connection(). A failed send leaves the stored mode untouched. A test should reconnect after setting a mode and check that the motion is refused, and that a plain drop does not by itself change connection().